Every new document takes its full set of heap buffers at once. That includes the run capture buffers, the enemy lists, and the per-weapon and per-squad logs. All of this memory counts as resident from the start, even when nothing records, no step has run, or the scenario has few squads. The memory footprint should track what a session actually uses, so idle documents stay cheap. The buffers must still read as all zero when they are handed out. That holds even when the memory reused had been filled by an earlier document, because stale run data must never show up as frames.

Today the document holds its large buffers as std::unique_ptr arrays. The allocation helper Zeroed fills them with std::make_unique<T[]>(count), which value-initialises every element. The program gets correct zeros that way, but it writes every byte. Each page of DisplayGrid, the enemy lists, every CaptureBuffer, the neighbour and goal logs and the squad weapon logs becomes resident as soon as InitNewDocument allocates them. Most of that memory is never touched in a normal session: the capture while nobody records, the targeting lists before the first step, the weapon logs of squads the scenario lacks.

The cause is the explicit clearing, not the size. calloc can serve a large block straight from the system as fresh zero pages without writing them, so a buffer only occupies memory as far as it is written. I'll switch Zeroed to calloc and throw std::bad_alloc when it returns null, which keeps the failure behaviour of make_unique. Memory from calloc has to go back through std::free, so the pointer type changes. I'll add a FreeDeleter and a ZeroedArray<T> alias, a unique_ptr<T[], FreeDeleter>, in the header, and include <cstdlib> there. Every buffer member moves to ZeroedArray, including the Sample* multi-run tallies, because they presumably come from the same helper. Another option is to allocate each buffer lazily on first write, as the landscape raw measure does. That would touch every access site. calloc gives nearly the same footprint with no change to callers, and indexing through operator[] still works on the new type.

Other code that names the old type has to follow. The weapon chart's lambda binds a const std::unique_ptr<double[]>& to the squad logs, so it becomes const auto&. Anything else spelling out the member types probably needs the same look. While I'm at it, CLandscapeData carries CLandscapeResults by value, about 1 MiB that only a sweep and its reports and chart use. I'll make it a lazily created buffer behind a Results() accessor. The const overload will return a static empty instance so readers never force the allocation, and HasResults() lets callers check. Every use of .Results has to become a call.

The edge case that matters is reuse. calloc promises zeros even when the allocator hands back a block freed earlier, for example after DeleteContents released buffers that a previous run had filled. A stored run with no frames must then play empty frames, not the last run's agents. The guarantee is the same as before. It now comes from calloc's contract instead of an explicit fill, so it deserves a test.

The test should allocate the heap buffers, fill DisplayGrid, both enemy lists, a squad shot log, a neighbour log and every capture buffer with a nonzero byte, then call DeleteContents and allocate again. After that every byte of those buffers must read zero. The existing test that buffers are allocated once and freed to nullptr should keep passing unchanged.